Counting keywords while the database is read is slower than it should be. Every keyword met is looked up by a hash, and then compared byte for byte with its stored key in a separate buffer. Every row is also lowered as a whole, even though most spellings repeat from row to row. That extra memory touch per keyword costs a whole stage in the read loop. I want each keyword told apart by something computed from its own bytes alone, so that a lookup never has to visit a stored text. The counts must come out exactly as they do now.

Today the header gives `TWords` two jobs beyond holding the first three masked words of a keyword. `Hash` mixes those words and the size with plain 64-bit multiplies, then runs a loop over any bytes past `Padding`. `StoredAt` checks the keyword against a copy kept elsewhere, where the bytes after it are zeros. A free function, `sameBytes`, compares two texts under the same masks. The counting table keeps a small tag per slot, which spares most comparisons but not the ones that matter. Each hit still reads the stored key. That is why the read loop runs three rows deep: one row fetches slots, one fetches keys, one counts. It also lowers every row into a second buffer up front.

The cost is the comparison. Confirming a hit means reading the key out of a buffer that the slot does not hold, and that read is what the extra stage hides. I want the slot itself to be enough. If a keyword carries an identifier wide enough that two different texts agreeing on it is negligible, then equality of identifiers can stand for equality of texts. The stored-key read and the byte comparison both go away.

So I replace hashing and comparing with a fingerprint: a 64-bit `Hash`, which also places the slot, and a 32-bit `Check`. The check is forced odd so that zero can mark a free slot, which leaves 31 useful bits, 95 in all. Widening the existing tag would not work, because a tag still needs the comparison behind it. I also do not trust plain products here: their low bits see only the low bits of the factors. So `fold` takes the full 128-bit product and xors its halves together. The two hashes use different constants and pair the words differently, so they stay independent. At about one chance in 10^19 for 50,000 keywords, a collision is not worth guarding against.

The edge cases are mostly about bytes past the end. The words are masked to `size`, and each tail word in the loop is masked with `maskOf(size - at)`. That leaves "a" and "a" followed by a zero indistinguishable by their words alone, so the size goes into both the hash and the check. The caller must still leave `Padding` readable bytes after the text. The read loop now zero-fills them after each row's copy.

Other code has to follow. Callers of `Hash`, `StoredAt` and `sameBytes` move to `fingerprintOf`. The counts table changes to slots keyed by fingerprint, one per spelling, and lowers a spelling only the first time it is met. The read loop drops its lowered-keys buffer and runs two rows deep. It still has to find commas, so this header declares `findCommas`. It reads in sixteen-byte steps, so the text must be followed by sixteen readable non-comma bytes. I still need to confirm that `Padding` is at least sixteen, so the zero padding covers that. `unsigned __int128` is a compiler extension, so I mark its typedef with `__extension__` to keep pedantic builds quiet.

A test should pin down several things. Equal texts in different buffers, with different bytes past `size`, must get equal fingerprints. Texts that differ only in length, or only in a byte just past a word boundary, must differ. `Check` must never be zero. `findCommas` must match a plain scan for sizes on both sides of sixteen, with commas at the first and last byte and more than two in one step. Finally, keyword counts and chosen spellings over a sample database must equal what the current code produces.